The links manager reads keys out of a connect string differently from the database settings. Its reader upper-cases the text but not the key, so a lower-case key is never found. It can also match a key inside another attribute's name or value, and it leaves ODBC braces on. Both places should read connect strings the same, correct way.

Right now clsManageLinks::Parse upper-cases the text and searches it for the key as given, so a lower-case key never matches. It finds the key by plain substring search, so "SERVER" can hit inside "DRIVER={SQL Server}". It then takes everything from the next '=' up to the next ';', and a braced value keeps its braces. clsDatabase::Parse does this properly. It drops a trailing '=' from the key, goes through ado::ConnectionSpec so a key counts only where an attribute begins, and unwraps a braced value, turning a doubled "}" into one.

I don't want a second copy of that logic, so I'm moving it into one shared ConnectValue in sources/connect_text.h and having both Parse methods forward to it. I'll note this on the header declaration. Callers here that pass keys ending in "=" still need a look, though ConnectValue should strip that. Tests should pin down a lower-case key, a key embedded in the DRIVER value, a braced value with "}}", a value with no trailing ';', and an empty key returning empty.